Reading a property-list file while refusing links only checks the file itself. A link in a folder along the path is still followed. Root reads an instance's records in folders the instance's owner may replace with a link. Those reads should fail whenever any part of the path is a link.

Today `fileBytes` handles `Links::Refuse` by adding `O_NOFOLLOW` to the open. That flag acts only on the last component. After the open, it demands a regular file with `st_nlink` equal to 1. `Links::Follow` simply opens through everything. So a folder on the way that is a symbolic link is followed even under `Refuse`. For an instance's records the owner controls those folders, and I want nothing on the path to be a link.

I am not tightening `Refuse` itself. Other callers, and the existing default reads, rely on its current behaviour. Instead I am adding a third mode to the enum, with a comment saying who it is for. That mode opens through `openWithoutLinks` from `PathBeneath`, which probably refuses a link at any component. The one-link check then applies to every mode except `Follow`, so the new mode keeps the hard-link rule. The comment on `read` needs to mention both refusing modes.

A test should create a folder link `here` pointing at `.`. Reading `here/record.plist` should still succeed by default but fail in the new mode. The direct path should succeed in the new mode. Callers reading instance records still need switching over.